When a TCP connection is deleted while it is still connecting or connected, its owner (such as the secure connection above it) gets no word of it. The owner keeps the transport pointer and may use it for a renewal or a send after it has been freed. The owner should be told the connection is gone before that happens, so it stops using it.

Today OpcUa_TcpConnection_Delete takes ReadMutex, traces a "Rude disconnect!" warning if the state is not Disconnected, and tears things down. It then unlocks and deletes the SocketManager, and the owner is never notified. An owner on another thread, for example a renew timer, can still reach for the transport during or after deletion. My fix is to record under ReadMutex whether the state was Connecting or Connected. After unlocking, and before deleting the SocketManager, I send the owner a Disconnect event with OpcUa_BadDisconnect. The mutex is never held while the owner is called, and sending the event before the teardown means the owner learns of it before we are gone. A connection already Disconnected, or in any other non-live state, gets no event. That keeps an owner that disconnected on purpose from hearing about it twice.

The secure connection has to treat this like a broken connection. It should drop and disconnect its transport pointer under its send mutex and never touch the transport again. The header comments on both sides need updating to match. A test should delete a connected transport while renewals run with a lowered minimum renew interval. It should check that the owner sees a single event 3 with BadDisconnect and makes no later calls into the transport.